The test and benchmark code mixes signed loop counters and constants with unsigned sizes and indexes. This draws sign-conversion and sign-comparison warnings and forces awkward casts. Counts and indexes should use matching unsigned types so the code builds cleanly with those warnings enabled.

In this stress test, runs_per_program is a constexpr int set to 16, and the loop over runs counts with an int. Elsewhere in the suite the same pattern shows up. Counts are declared int and then compared against or cast to std::size_t, as in static_cast<std::size_t>(count) in EXPECT_EQ, or used as vector indexes. Under strict sign-conversion warnings this adds noise and forces casts. My fix is to make the count itself std::size_t and loop with std::size_t, so the comparison and any indexing line up without a cast. The other option would be to keep int and cast at each use, which is what the suite already does, and that is what I want to get rid of.

Here the counter is only compared against runs_per_program, so the behaviour stays the same and the value 16 is unchanged. The moment distribution stays int on purpose, because it is built from took.count(). The same conversion probably has to be made in the fuzzers, benchmarks and round-trip tests so the warnings go away everywhere. No new test is needed. The existing tests only have to keep passing with the warnings enabled.